When a photo is offered to a car through add_photo_data or pick_photos but is not stored, its files can still stay in the car's photo folder. The image files are written before the store's row, so an unknown vehicle or a store that refuses the row leaves a viewing copy and a thumbnail that nothing points to. If the thumbnail cannot be written, the viewing copy stays too. These orphans pile up on disk and end up in backups. A photo that is not stored should leave no file behind, whichever step refuses it. The caller's answer should stay as it is today.

Today a photo goes to disk first and gets its row in the photos table afterwards. The existing test says so outright: an unknown vehicle "costs the row only". The answers are already right. add_photo_data gives the single refusal about not being able to open the file as a photo. pick_photos counts the file as bad and answers ok false, with added 0 and bad 1. But the viewing copy and the thumbnail stay under the car's folder. There is a second gap in the file step itself. The viewing copy and the thumbnail are placed one after the other, so if the thumbnail's name is taken, for example by a folder, the viewing copy already sits there alone.

I want storing a photo to be one unit with two phases. First the photo is prepared: decoded and encoded, with its stem chosen. Then it is placed, and the placing undoes itself if any later step fails. A NewPhoto with prepare_data, stem() and place() probably expresses this. If place() puts the viewing copy down and then fails on the thumbnail, it removes the viewing copy before it throws. The caller puts the row in, and if the row fails it removes both placed files. Writing the row first and the files afterwards would only move the problem: a row pointing at missing files is worse than a stray file. So I keep the files first and clean them up on any failure.

Edge cases: the vehicle id does not exist; the row is refused for any other reason, which I can imitate with a trigger that raises "disk full" on insert; the thumbnail's path is an existing directory. In every case no regular file should remain in the car's folder. The folder in the way is not mine, so I leave it alone. A leftover from a killed process is a separate concern that the start-up sweep of abandoned files probably already covers. This change is about failures inside a running program.

The test should check both entry points against an unknown vehicle and against the trigger. Both must give the usual refusals, and files_below must find the car's folder empty. It should also provoke the thumbnail failure directly through place() and then list the folder: only directories may remain. Finally, once the trigger is dropped, a normal add must still succeed and leave exactly two files, so the cleanup does not break the ordinary path.